The header comment in the fast-path differential test has one line that runs past the project's line-length limit, where the sentence about sanitized and 32-bit Wine builds begins. The comment should be rewrapped to fit the limit so formatting checks and readers see a tidy header. Its wording should stay the same.

The comment at the top of this test explains how many random frames and whole set-ups each build runs. It names the environment variables OMBRITH_FAST_PATH_FRAMES and OMBRITH_FAST_PATH_SEEDS that override those counts. One line, where "Sanitized builds and the 32-bit build under Wine" begins, runs well past the width of the lines around it. The usual cause is an edit that did not reflow the paragraph afterwards. I only reflow the rest of that paragraph, so every line fits within the width again. Every word, number and variable name stays the same, so the comment still tells people to set OMBRITH_FAST_PATH_FRAMES=10000 for a longer soak. I keep that example whole on one line so it is easy to copy.

A matching cleanup elsewhere splits a long single-line if in the scripted presenter into a braced block. That suggests the goal is probably to satisfy a formatter or line-length check across the tree. Nothing runs differently, so no test changes are needed. The formatter check should simply pass on this file.